Storing a search's results spends time after the last layout, and after a stop, rebuilding the pattern tables' indexes. A search killed meanwhile can leave indexes missing. Keep the indexes current while rows go in. Prepare each layout's rows apart from the store, without changing what is stored or when a failure shows.

Today `Begin` drops the pattern tables' indexes when the tables are empty and sizes the disk room with `kIndexShare`. `End` then builds the indexes again in the last batch, and the engine pumps events while it waits. `Store` is also handed the engine, placements and sheets, and makes the rows itself. I want `Begin` to take the layout count and call `RestorePatternIndexes` first, so an index lost by an earlier killed program is built over tables a computation has just emptied. After that, the indexes stay up to date row by row and nothing is left to build at the end.

For the rows, I add a struct that carries one layout's pieces, sheets, summary, pattern number, kerf and kerf colour. `BuildLayoutRows` fills it and keeps the vectors' capacity from layout to layout. `PatternSummary` throws when no sheet was used. If I threw at build time, the point where the failure shows would move. So I capture it as an `exception_ptr` and let the store rethrow it where it would write the summary row, after the piece and sheet rows. `lastUsedSheet` then has to read the sheet rows instead of `SheetResult`. A test should pin down that a step whose third piece statement fails, after 16 rows of pattern 2 went in, is undone whole and reports the failure message.